The Options dialog still uses the toolkit's stock check boxes and push buttons, while the other dialogs are moving to the flat look. It should show flat check boxes for its three options and flat OK and Cancel buttons. Tab order, captions, click handling and the saved options must stay as they are today.

Right now the TfrmOptions constructor builds cbExploreFolder, cbAskDelete and cbShowTips in the makeBox lambda as tk::TCheckBox. It builds bOK and bCancel as tk::TButton. It places them with the shared place helper and wires bOK's OnClick to bOKClick. The Property dialog is getting the same treatment, so the simplest fix is to swap the concrete types in the constructor and in the header's member declarations. The header also has to include the flat button and flat check box headers. I am keeping the name, parent, bounds, tab order and handler setup as they are. That works only if TFlatCheckBox and TFlatButton expose the same setters the lambda and button code call. The check box header shows SetTabStop, Checked and SetChecked, but I still need to confirm that SetCaption, SetTabOrder and the others compile on the flat types.

The existing setup also sets a ModalResult on Cancel and leaves OK not Default. A test should drive the dialog with real input. Clicking the square, and also the caption, should untick each box. Alt+O should confirm and write the options file. Cancel should return mrCancel and save nothing. The test should also check bOK's width, bCancel's ModalResult, that bOK is not Default, and that cbAskDelete is a tab stop.